The ARM and Thumb interpreter loops each carry their own copy of the fetch-window logic. That logic tracks which region buffer the last instruction fetch came from, along with its host pointer, its breakpoint map and its sequential fetch cost, and it reloads all of these when the PC leaves the window. The two copies are the same except for the cost table they read from, which makes them easy to let drift apart when one is fixed or tuned. I want one shared definition of this behaviour that both loops use. The result per instruction, cycles charged and breakpoints hit must stay the same.

Right now each runPass keeps five locals: windowStart, windowSize, host, breakpoints and fetchCost. On every fetch it computes offset as address minus windowStart and compares it, as unsigned, against windowSize. On a miss it looks up memRegionOf(address), takes memMasks for that region, and reloads the start, size, host pointer from memRanges, bpRanges and the cost. For ARM the cost comes from memSeqCost32 and for Thumb from memSeqCost16. The window starts with size 0, so the first fetch always misses. That is the only real difference between the two copies of the window logic, and the copy-paste is the problem.

I'll move this into a small struct in its own header, core/fetch_window.h, that both files include. The struct holds the window state and has an offsetOf(address, costTable) method that returns the offset and refills the window on a miss. Passing the cost table as an argument lets one definition serve both widths. The alternative would be a template parameter or two separate types, and that adds weight for no gain. The loops then read window.host, window.breakpoints and window.cost. The struct must default-initialise to a zero size, so the first fetch still misses, and the hit test must keep the single unsigned compare, so an address below the start wraps and reloads. The method should be inline so the flattened hot loop stays as tight as it is now.

Nothing else in the loops changes. The breakpoint handling, the memcpy of 4 or 2 bytes, and the executed count stay as they are. A test should pin down cycle counts across a branch between regions with different costs, in both ARM and Thumb mode. It should also check that a breakpoint on the very first fetched instruction still fires.